The SIMD kernel sources no longer follow the project's formatting rules. Several lines run past the column limit: one-line helpers, loop bodies, long intrinsic expressions and explicit template instantiations. The instantiation macros also bury their semicolon inside the macro and pack several uses onto each line, which the formatter cannot lay out sensibly. I want these files to pass the formatter cleanly and stay stable when it is run again. The set of exported instantiations and every kernel's output must stay exactly as they are. This is formatting only, so later reviews are not cluttered by reflow noise.

In this AVX2 file the `load8` helper in the anonymous namespace is written as a single long line. The `Index == 0` copy path puts its whole `_mm_storel_epi64` loop body on the `for` line. In the blended path, the `fy != 0` addition of the bottom-weighted `_mm256_maddubs_epi16` term and the second-row store each run past the column limit. At the bottom, `LUMO_INSTANCE(i)` expands to a full explicit instantiation that ends in a semicolon. It is invoked four times per line across four lines, covering indices 0 through 15.

The long lines are a plain overflow, and the formatter wraps them without trouble. The macro is the harder part. Because the semicolon lives inside the macro body, each call site looks to the formatter like an unterminated expression, so it tends to join or reflow the calls unpredictably. Formatting only settles into a stable layout once each call site ends like an ordinary declaration.

My plan is to drop the semicolon from the macro body, end each call with a semicolon, and put one call per line. I'll also break the overlong macro body with a backslash continuation. I could write out all sixteen instantiations in full, the way another AVX2 file lists `smooth_flat_fixed<0>` through `<3>`. With sixteen entries that is a lot of repeated signature text, though, and the macro keeps the signature in one place. Wrapping the block in formatter-off markers would also work, but it leaves the file out of the formatter's reach and just hides the problem.

The edge cases are about keeping meaning unchanged. Every call site has to move to the new form together. A leftover old-style call would fail to compile, since the calls are no longer self-terminating. The list must still cover exactly 0 through 15 with no gap or duplicate, because missing instantiations would only show up later as link errors. `#undef LUMO_INSTANCE` stays so the macro does not leak. The wrapped intrinsic expressions keep the same operand order and nesting. In particular, `sum` stays the first argument of `_mm256_add_epi16`, and the store targets `dst + (y + 1) * dp` with the high lane.

Other files need the same treatment. The SSE2 counterpart has a two-argument `LUMO_INSTANCE(fn, i)` covering `predict_8x8_qpel` 0–15 and `predict_16x16_hpel` 0–3, and it gets the same move of the semicolon to the call site. The AVX2 smoothing file only needs long lines wrapped, and the inverse transform file needs its long lines wrapped too. The small `sra<N>` helper in the transform file also gets split over several lines, probably because the formatter will not fold a template function onto one line. Other SIMD sources may have similar overflows, and I still need to check them.

Since nothing should change in behaviour, the existing build and kernel tests are what pin this down. They should cover every instantiated index so that a dropped entry fails at link time, and their results against the scalar reference should be unchanged. Running the formatter a second time should produce no further changes, which shows the layout is now stable.